In the editors, a user picture shown in a screen element sometimes never appears, or leaves part of the old picture on screen. This happens when the element had no picture before, or when the new picture is smaller than the old one. The redrawn area should cover both the old and the new picture, so the display always updates correctly.

Right now show_user_picture frees the element's frames and loads the new picture. That may set e.width and e.height. Then it only sets the frame and marks the element dirty. The area the redraw presents is never set here. An element placed before its first picture probably has an empty rect. The new picture then gets drawn into a zero-sized area and never reaches the display. Going the other way, a smaller picture replacing a larger one leaves the larger one's edges behind. That part is an inference that still needs a look at how the redraw uses rect_width and rect_height.

So I will record the old width and height before freeing the frames. After loading, I set rect_offset and previous_offset to the current offset. The rect then becomes the larger of the old and new dimensions in each direction, using std::max, which needs <algorithm>. If the number is out of range there is no new picture. Taking the maximum still covers the old one, so it gets cleared. A test should show a picture in a fresh element, then swap to a smaller one and to none. Each time, check that the rect covers the union of the old and new sizes.